The Points benchmarks only time the "Delay" ride and the "Range" flips, and only through the VST3 and CLAP editions. Nothing measures what "Mute" costs per block, where the lines that count as empty get zeroed in the blocks after it. Nothing measures it through the VST 2.4 edition either, which takes no values at frames. Mute should be benchmarked switching every block, and also mixed into the Delay ride and the Range flips, at 192 kHz in 32 and 64 frames, in all three editions. A second build given in the before-directory should be comparable in the same way.

Today `points` registers cases for two loads, `kDelayEveryFrame` and `kRangeEveryBlock`, across three rate and block pairs, for VST3 and CLAP, and for "now" plus an optional "before" bundle directory. Each timed block hands its values inline: either a triangle of "Delay" points, one per frame, or a single "Range" value at frame 0. `HostedInstance` builds only VST3 or CLAP plugins, and the path for a "before" build is picked with a nested ternary that knows only those two file names.

The gap is "Mute". After it switches off, the engine zeroes the lines that count as empty over the blocks that follow. That work lands in exactly the small-block, high-rate cases where per-block figures matter. The engine's comment now describes a stretch made in runs that treats the uncleared range as zeros, so it needs timing too when it happens soon after a mute. I want three loads. The first, `mute`, toggles every block. The other two turn Mute on for block 0 of every 16 and off at block 1, with the Delay ride or the Range flips holding still in those two blocks so the mute is not hidden by a change made at the same moment.

I'm pulling the per-block hand-off out into a function, `handPoints`, that takes the load and block index. Adding three more branches inline in the timing loop would bury the timing code. The ride and the flip become small lambdas so the mute-mixed loads can reuse them unchanged. The Mute value is set before the ride or flip, at frame 0.

VST 2.4 comes in through `PluginLibrary`, `PluginInstance` and `Vst2AudioPlugin`, as a third `Hosted` kind. The instance has to be released with the others in the destructor, after `plugin`. VST 2.4 has no sample-accurate parameters, so `setAt` checks the return of `setParameterAt`. When that fails and the frame is 0, it falls back to `setParameter` before the block, as a host that does not split its blocks would. Values at other frames are dropped. That means the Delay ride in VST 2.4 only moves once per block. I should say so in the header comment rather than pretend the figures match the other editions.

Registration grows a small struct with the name, the load and a flag saying whether it is a mute case. Mute cases run at 192 kHz only and in all three editions. The old cases stay at all three rate and block pairs in VST3 and CLAP only, so one skip condition covers both: if mute, skip rates other than 192000; otherwise skip VST2. The path choice becomes a lambda over the three kinds, adding `QTAP_PATH` and "QTAP_x64.so" for the before-directory. The header comment has to say the before-directory now needs that file too.

To check it, I'll confirm the names registered: Points/VST2 should appear only under the three mute loads and only at 192 kHz in 32 and 64 frames. The delay and range cases should keep the names and configurations they had. The correctness side of clearing after Mute, including stretching soon after it, belongs to the engine's line-clearing tests, not here.